When I print a page to a PDF file and pick a page range in the print dialog, say pages 2–3, the whole document is still written out. The PDF should contain only the pages I chose, as it already does when printing to a real printer.

In WebEngineBackend::print, when the printer's output format is PDF and an output file name is set, the code calls m_page->printToPdf with only the file name and m_printer->pageLayout(). That keeps the text as text, but nothing from the dialog's range selection is passed along, so every page gets exported. The other branch, m_view->print(m_printer.get()), hands over the whole QPrinter and so probably already respects the range.

I'll keep the printToPdf path and give it a QPageRanges taken from the printer. I only use m_printer->pageRanges() when printRange() is QPrinter::PageRange. For AllPages, Selection or CurrentPage I pass an empty QPageRanges, which means all pages, because the ranges stored in the printer may be stale when another mode is active. A test should export a multi-page document with a range such as 2–3 and count the pages in the PDF. It should also check that with "all pages" selected the full document still comes out even if earlier ranges are left over.